Every running progress report adds a new data row, even when it repeats the text of the row before it. The history fills with copies of the same message. A running report that repeats the previous text should update that row instead. End statuses should still always append.

Today saveProgress appends a data row for each report. EndStatusAlwaysAppends therefore counts two rows after a start report followed by a "working" report at progress 50. Under the new rule that second report repeats "working" and folds into the first row. Only the two status-3 reports still append, so the counts become 1 and then 3. The assertions on the status-3 rows move down one index, and the last row should still carry the kT0 + 3 time.

The hostile-text test relies on a later report adding no row, since dataRows must still be 1. It currently builds that report by hand with hostile("text") and kT0 + 1. Those values probably differ from r's own text or time, so whether it folds is unclear. I'll copy r instead, clear its name, and set progress to 2. That makes it a true repeat of every hostile field except name and progress, so the test checks that folding compares text with embedded NULs byte for byte. The prefix-id report must still find no operation.